The dravik data set has only two broken variants, and dravik2 has none. That leaves whole classes of bad input untested. Nothing covers a move file whose last frame number runs one past the move's frame count. Nothing covers a model with its body clump left untagged. Nothing covers a dravik2 script with an extra trailing frame, or a crest clump retagged in the model but not in the scripts (or in both). I want these corruptions available as named variants of the two sets, so the reader's checks can be run against each one.

Today `dravik_set` lists two variants, `drop_ini_line_7` and `long_attack`, and `dravik2_set` passes an empty list. Every broken case I want to add is a small edit to a file the set's writer has already produced. So each variant should be a function that runs after the normal build: it reads the files it breaks, changes them, and writes them back. That matches how the existing two work. Regenerating the files with a knob in the writer would spread test-only options through the real generation code.

Several variants work on text files (the .ovx models and the .ovv scripts), so I need a line reader and a line writer. The reader splits on LF, drops CR, and discards a final empty line, so a trailing newline doesn't produce a phantom line. The writer joins the lines with LF and goes through `write_text`. Whether `write_text` turns that into CR LF the way the originals are written still needs a look. If it doesn't, a line-ending difference would creep into every text variant.

For the models, one helper changes a clump's "Tag N" line to another tag, or drops the line when the new tag is 0, which leaves the clump untagged. It matches after leading spaces and compares the rest of the line exactly, so "Tag 7" cannot hit "Tag 70". It throws `WriteError` unless exactly one line matched. If the writer ever stops emitting that tag, or emits it twice, I want the generator to fail loudly rather than quietly produce a variant that isn't broken. The body tag is 7 in aps.ovx, for both the BLOOD and NOBLOOD copies, and 8 in bps.ovx.

The .qel edit is binary. I compute the offset of the last frame's number from what I take to be the layout: an 8-byte header, then per frame a 4-byte number followed by `kMoveRecords` records of 52 bytes. I then write `frames` there, one past the valid last index. Using `bytes.at` turns a wrong layout guess into an exception instead of a silent out-of-range write. Both blood directories get the same edit so either path trips the check.

The ovv extra frame copies the last `kMoveRecords` lines as frame 10's transforms and appends "frame 11" plus those lines. That assumes one line per record and nothing after the last frame, which I should confirm against the script writer. For the crest, "tag28" retags only the model, leaving the scripts pointing at 23, a mismatch. "tag28-script" also rewrites every "transform 23 " line in all b scripts. It gets each b script's name by overwriting the first character of the aps name (index 7 of the path) with 'b'. That relies on b's names mirroring a's, which is worth checking. `starts_with` needs C++20, so the build standard needs a look too.

Tests should build each variant and pin down what the reader reports for each one. The frame count check fires for the qel variant, and the extra frame is rejected for ovv. The missing body tag is reported for both sets. The model-only retag is reported as a mismatch. The consistent retag should get the outcome the reader is meant to give, which I should read from the reader rather than assume. A further check should confirm that the retag helper throws when the tag is absent.